Browsers and desktops are given a file:// link to proxy.pac in the data directory. They should instead be given the script's own text, so the setting carries exactly what proxy.pac holds. It should not depend on a local path that has to be encoded and made absolute, and that a browser may not load.

Today the auto-config URL is built as "file://" plus the data directory plus "proxy.pac". Paths with spaces or non-ASCII characters are percent-encoded, and a relative data directory is turned into an absolute one. Each desktop test mirrors this: the KDE test's Url() helper builds the same file URL. Handing over a path probably ties the proxy setting to the browser being willing to read local files. I would rather embed the script itself as a base64 data URL with the PAC media type. Base64 also avoids escaping problems in the script text.

proxy.pac is still written, since the tests read it back and evaluate it. The desktop URL just carries the same text. When no script has been generated, such as a bare address in the default mode, the URL is the data URL of an empty script. The encoding test no longer applies. The KDE, GSettings, main-window, CLI and logic tests should compare the stored URL exactly against the data URL of proxy.pac's current text.